While the database host is unreachable, every refused computer-state report (SetComputerState, CheckClientSettings) writes its own error line to the main log, which floods it. The log should say once when refusals begin and once when reading recovers, with a count of unprocessed reports.

The outage test in TestMainForm, databaseHostAwayKeepsTheClientPortAnswering, already pins down that the connection loss is logged exactly once and that recovery is announced. The state handlers, though, probably still log an "! SetComputerState: " or "! CheckClientSettings: " entry for each report the database refuses. On a busy club network that means one line per client per poll for as long as the outage lasts, and that buries the two messages that actually matter.

My plan is to keep one refusal entry at the start of the outage and then only count the later refusals. When reads succeed again, a single info line reports how many reports went unprocessed. I prefer this over suppressing the refusals silently, because the operator still needs to know what was lost. The counter has to be reset when the outage ends, so that the next outage again logs exactly one refusal line. In the test, I match both handler prefixes with one anchored regular expression and expect exactly one hit. I expect exactly one closing line, ending in a number.